Some lines in this file run past the project's column limit: the signature of `fill`, which takes a row, a category, a serial, a price and a value, and the inline CSV fixture that `rgaSearch` writes before building its reference. The same overlong lines appear in other sources too. They read poorly in side-by-side views and are out of step with the formatter's output, so the next automatic pass would touch them anyway. I want them wrapped to the limit, with no change in behaviour.

Today `fill` declares all six parameters on one line, and `rgaSearch` passes a single `QStringLiteral` to `file.write`. That literal is a concatenation of adjacent string pieces: a header naming the eight columns, then four Tikka model lines, with `.toLatin1()` on the result. Its first piece begins on the same line as `file.write(QStringLiteral(`, so that line runs long. Both are formatting problems only. The code works; it just does not match how the formatter lays out long lines.

I am wrapping rather than restructuring. For `fill`, I break after `double price` and align `double value` under the first parameter. For the fixture, I open `QStringLiteral(` and start the pieces on the next line, indented under the call, so each piece fits. I am not going to split the literal into several `write` calls or move the fixture out to a file. Either would change how the fixture is built, when the aim is only the layout. The pieces stay adjacent literals, so they still join into one string at compile time, and the bytes written do not change. That includes the `°` in the category column and the Latin-1 conversion, which the reader's encoding detection probably depends on.

Other sources get the same kind of wrapping, for example a `printf` call and a long row concatenation. That work goes alongside the reader's move to byte views, but nothing in this file depends on it. No new test is needed. The existing tests that use `fill` and `rgaSearch` should pass unchanged, which shows the fixture content and the call sites are untouched. A formatter check on this file should also come back clean.